While a large list file loads, the window stutters. Scrolling, clicking or typing can stall for noticeable moments, even though loading runs on a background thread. The loader keeps every core busy with sorting and merging. It also releases the old, superseded copies of the list in large chunks, and each of those frees a lot of memory at once. The window should stay responsive for the whole load, including while big lists are being dropped, and without slowing the load much. This matters most for files with millions of items, where loads last long enough for users to keep working in the window.

Right now ListLoader::work reads a batch, sorts it with takeRun, and merges it into the base run with mergeRuns. It hands the merged run to the window and only then calls freeReleased. freeReleased swaps out m_released under m_mutex and clears it outside the lock, so every run the window has replaced is destroyed there. These runs can be huge, and destroying one returns one large mapping to the kernel. For milliseconds that keeps the process's memory map locked. The window's thread stalls whenever it needs a fresh page in that time. On top of that, the loader thread and the sorting threads it starts compete with the window's thread for CPU at the same priority.

I'll tackle both causes. On Linux, work first lowers its own thread's priority with setpriority on gettid() to a niceness of 10. The sorting threads it starts probably inherit that, but I need to check that they are created from this thread. The other fix is in how released runs are freed. When this thread holds the last reference, I walk the page-aligned interior of the entries buffer and madvise it MADV_DONTNEED four megabytes at a time, then drop the pointer. Each call holds the memory map lock only briefly, and the final free then has little left to return. The alignment matters: the start rounds up to a page and the end rounds down, so I never touch memory outside the buffer. For a small run, first may not be below end, and the loop does nothing. If someone else still shares the run, use_count isn't 1 and I skip the madvise, because that memory is still in use. The code sits under #ifdef MADV_DONTNEED so platforms without it just reset the pointer.

I also move the freeReleased call to between takeRun and mergeRuns. That way whatever the window has let go of in the meantime goes back before merging allocates another full copy, which lowers peak memory. The header needs a static freeGradually declaration. The includes are sys/mman.h and unistd.h, plus sys/resource.h on Linux.

Timing can't be asserted reliably in a unit test, so the loadbench tool records the longest timer gap during a load. A functional test should pin down that a large load finishes, the list ends up complete and sorted, and the selection stays on its item while merges replace the list underneath.